In the picker dialog, a screen reader announces the file name box without the text of its label. Today the label is created after the box, the Browse button and the Load button. The box should be announced with its label so people using assistive technology know what to type there.

Right now BuildControls creates the grid, then fileBox_ (the box plus its Browse button), then loadButton_, and only after those creates label1_ as a STATIC with SS_NOPREFIX. The comment on it says the label comes after the controls it names and that reading order is not Tab order. A screen reader names an edit box by the static text just before it in the child window order, so with this order the box gets no name. I am moving the creation of label1_ to just before fileBox_.Create, right after the grid. I am also replacing the comment with one that says why it sits there.

I could set an accessible name on the box by hand, the way the grid gets its name through SetWindowTextW. But the label already carries that text, and the plain order fix avoids keeping two names in step. Creation order also sets the z-order. The label has no WS_TABSTOP, so Tab order should stay grid, box, Browse, Load. Still, a label placed just before a box could start to take mnemonics, which SS_NOPREFIX stops. Layout code that positions by handle is probably unaffected, but it still needs a look. A test should check that the box's accessible name equals form::kLabel1.caption and that Tab order is unchanged.